When a line is spoken by a synthetic voice such as espeak-ng, the aligner rarely finds it. The keyword spotting that anchors a line on its picture hardly ever fires on that kind of voice, so pressing F9 just after a demo line begins often finds nothing. The demo's fourteen lines should be located where the voice actually is, with starts within a couple of pictures. That should hold even when no phrase of the line is spotted, by falling back on where the voice is loud. The loudness-based detection of stretches of voice needs its own tests as well.

Today the aligner decides where a line is spoken by spotting its phrases with pocketsphinx keyword search, using a permissive threshold. It then aligns the words within kMargin of what was spotted. If no phrase is spotted, it has nothing to anchor on. With espeak-ng's voice that happens most of the time, so Find comes back empty for lines that are plainly audible. The loudness module has VoiceEndByLevel, which checks where a given end falls over room tone. Nothing in it says where the voice is across a whole window.

My plan is to factor the level computation out of VoiceEndByLevel into a Levels helper. On top of it I'll add VoicedStretches. It takes the room as the quietest tenth and the loud as the loudest tenth, sets the threshold a third of the way between them, joins runs separated by less than kLeastPause, and drops blips shorter than kLeastVoice. It returns nothing when the loud doesn't rise kLeastRise over the room. In the aligner, where no phrase is spotted, I'll try to align the line's exact words against runs of those stretches. That uses a second decoder, wide_, with a JSGF grammar of just the line's words. Runs are bounded by word-length limits and a margin at the end, because a soft last sound can sit under the threshold. I prefer this to lowering kws_threshold further. Spotting is already permissive, and loosening it more would invite false anchors on real voices. Loudness is independent of the acoustic model and works fine on synthetic speech.

Some edge cases matter. A pause inside a word or phrase must not split the stretch, but a real gap between sentences must. A short click must not count as voice. A quiet sound that only just clears the room must yield no stretches, or the fallback would align words over noise. VoiceEndByLevel has to keep its current behaviour. Its early return on fewer than three steps or a non-increasing interval stays, now reading the shared levels.

In the test file, the noise-plus-tone generator is currently a lambda inside LoudnessPlacesAnEndOnlyWhereItCanTell. I'll lift it to a file-level ToneOverRoom with kRate beside it, so the new tests can share it, and the old test will just bind sound to it. Its behaviour is unchanged: six seconds of seeded noise, with a 180 Hz tone added over the loud intervals.

One table test should pin down VoicedStretches. It should cover a single stretch, a 0.15 s pause that stays inside, a 0.5 s gap that splits into two, a 50 ms blip that is dropped, and a tone at loudness 150 that gives none. Edges should be accurate to 0.02 s.

A second, end-to-end test should run the demo script, via FRAMEQUILL_DEMO_SCRIPT, into a temp folder keyed by the pid. It then reads each line of FRAMEQUILL_DEMO_TEXT with its expected first and after pictures, and searches a 13 s window starting 2.5 s before the line begins, as F9 would half a second in. Found starts should be within 3 pictures and ends within 8. The test asserts 14 lines, at least 13 found, and at least 12 starts within 2 pictures, and prints the offsets for tuning. The folder is removed before the assertions on totals, so a failed total leaves nothing behind.